The fuzz check for reading a channel definition trusts too much. Its model of the expected result turns any ID into a number, even fractions or text. It lets a repeated code silently overwrite the earlier one, ignores RATE entirely, and accepts a definition with no channels. When reading fails, nothing is checked at all. It should model exactly which definitions the catalogue refuses: a missing code, a bad ID or RATE, conflicting repeats, or no channels. It should then confirm that a refused definition leaves no channel and that rates and ID-to-code lookups match the input.

Today `expectedFrom` walks the groups and, for every map element, takes CODE with `toString`, ID with `toInt` and NAME with `toString`, and writes them into `ids` and `names`. A later channel with the same code simply replaces the earlier values. Two codes may share an ID. A missing or empty code becomes the empty string, and RATE is not read. The result is `ok` as soon as the root is acceptable, even if no channel was found. In `check`, a failed read returns at once, so nothing is asserted about a catalogue that refused its input.

The cause is that the oracle is looser than what the catalogue should accept. `toInt` hides the problem: a JSON value of 1.5, a string like "7" or a huge number all become some int, so the model can agree with a reader that wrongly accepts them. I want to say precisely what counts as a valid channel. The code must be a non-empty string. ID must be a whole JSON number between 1 and 255, since an ID is one byte and 0 is excluded. RATE, if present, must be a whole number from 0 to 9, and it defaults to 0 when absent. A code may appear again, for example in another group, only with the same ID, name and rate. An ID may not belong to two codes. A definition without any channel is refused.

For "whole number" I check the variant's type rather than converting. JSON numbers arrive as `Double`, or as `LongLong` when whole, so anything else is rejected. The value must equal its floor, and I cap its magnitude at 1e9 before casting to int so the cast cannot overflow. When a definition is refused I clear every map in the expected result, rates included, and leave `ok` false. A refused expectation then describes an empty catalogue rather than a half-filled one. Groups still accumulate for a repeated code, because a repeat with identical values stays legal.

The checks then get stronger. On a failed read, `catalogue.codes()` must be empty. On success, each code's `rateByCode` must equal the RATE recorded for it, with 0 as the default from `rates.value`. `codeOfId(channelId(code))` must lead back to the same code, which pins down that IDs are unique. The existing check that `rateByCode` equals `rateById` stays as it is.

The catalogue's own reader has to enforce the same rules, or this fuzz target will report mismatches at once. That reader still needs a look to confirm it refuses non-whole or out-of-range IDs and rates, empty codes, conflicting repeats, shared IDs and empty definitions, and that it empties itself on refusal. The other tests that read a definition may also depend on these rules.

Edge cases worth the fuzzer's attention include an ID of exactly 1 or 255, a RATE of 0 or 9, a RATE given as 2.0 (accepted) versus 2.5 (refused), and a numeric CODE (refused because it is not a string). They also include the same code in two groups with identical values (accepted, two groups), the same code with a different name (refused), and a root whose groups hold only non-map elements (refused as empty).